Reading or loading a CIF file that turns out to be bad currently throws away whatever layout was already loaded. This happens when the file has a format error, names an unknown layer, or contains a cell that calls itself and so fails at the flatten. The user ends up with nothing, and a failed load also changes the remembered original file name. A refused or abandoned read should leave the loaded layout, its symbols, its flattened form and its file name exactly as they were. The previous work should be replaced only once a new file has been read and flattened successfully.

Today readCif opens the file and then parses straight into the globals Glayout, Gsymbols, Gflatten, Gactive and Gpin. So when parsing fails, the old layout is already gone. loadCif is worse. It overwrites OriginalCiffile before it even opens the file. It calls GCfreeCS before parsing, and the flatten step can abandon the chain. The tests pin down that behaviour: after an abandoned read they expect the roots to be empty, and after a self-calling cell they expect Gflatten to be null while only Gsymbols survives.

I want a scoped holder that swaps those globals, together with AC_initial_halfscale_error, into private storage when it is constructed. If it is destroyed without being committed, it runs ACinit on the partial result and swaps the old state back. Commit swaps the old state back in just long enough to release it with the existing releaseLayouts and pin-retiring code, and then restores the new state. This is better than deep-copying the layout or parsing into separate globals, because the parser and ACinit already work only on those globals. For that reason the pin-retiring part of ACinit has to become its own helper that commit can also call.

In loadCif, the commit and GCfreeCS move to after GCflatten. A small guard restores OriginalCiffile unless the load gets that far. One thing I still need to check is whether an abandoned flatten unwinds through these destructors as an exception, since the recursion test depends on that. The tests should check several things. After a format error and after an unknown layer, Glayout is still the same pointer. The called cell's rectangles are still reachable from Gsymbols->next. After a looping file, Gflatten equals Glayout with its old rectangles, and OriginalCiffile still names the good file.